The catalogue listing and book-style layouts take their period, category condition and export choice from the global session. Callers must therefore poke the session before building a layout, as produceListingReport does and the tests do. Layouts should be built from an explicit description of one report (kind, period, category, output), so a report can be made without mutating shared state and tests can set up a report directly.

Today ListingLayout takes a Kind plus an exportChoice integer defaulting to unGlobal().ExportChoice. It reads unGlobal().QueryCondition for the category group. A local layoutStatement helper pulls ReportBegin, ReportEnd and QueryCondition from the session. BookLayout reads the session the same way. produceListingReport even writes QueryCondition into the session just before building the layout. That hidden coupling is the problem: the layout's behaviour depends on whatever the session held last.

I'll give both constructors a const ReportRequest& and keep the owner parameter. Kind comes from request.kind. The grid-file test becomes isGridFile(request.output) instead of comparing exportChoice against 2 and 3. addCategoryGroup and listingStatement take the request, and Creation carries the request instead of exportChoice. The header then no longer needs unglobal.h, so I drop that include here and add it to the source file, probably because something there still reads the session. The ListingLayout constructor becomes explicit since it takes one argument. The same change is needed in StatisticsLayout and SubCategoryLayout, in makeListingReportLayout, and in the tests. Tests should check that a category set on the request, or none for every category, gives the expected grouped body and period line.